The error-log window has no test for when the stored error log on disk is damaged, for example truncated JSON holding stray NUL and 0xFF bytes. In that case the window should still open as an empty list, with a count of "0 entries" and the clear button disabled. It must not fail or show garbage. This needs pinning down because a window that can't open over a bad file hides every later error.

The existing fixture covers an empty log and a live log that gains entries while the window is open. Nothing covers a store that was built over a file it cannot parse. The sibling section tests are getting the same damaged-file treatment: the sender profiles set the file aside and the boxes show their intro. So the error log should be checked the same way. I'll write broken bytes into "error_log.json" in the data folder, creating the private folder first with platform::AppPaths::createPrivateFolder. Then I'll build a fresh stores::ErrorLog from the fixture's services instead of reusing the fixture's log, since that one has probably already read the folder.

The test needs std::ofstream, which means adding <fstream>. I'll build the window from the damaged store. I'll look up the table, label and button by object name on that local window rather than through the fixture helpers, which probably point at the fixture's own window. I'll assert zero rows, the exact text "0 entries", and a disabled clearPushButton. Whether ErrorLog also sets the bad file aside, the way SenderStore does, still needs a look. I won't assert it here. The point of this test is that the window comes up empty and usable.